Which boxes get a special sample drawing is decided by bare numeric parameter codes: 150, 151, 163, 168, 169, 170, 172, 173 and 174 for multi-parameter boxes, and 360 for navigation boxes. The same numbers show up in the page designer and in the render tests. Nothing says what a code means, and nothing checks that the copies agree. A reader cannot tell that 168 is the sky view or 360 the compass.

I want these codes spelled by name wherever they are used, with the drawing behaviour unchanged.

At present HasSpecialDrawing gives true only in two cases. One is a NavParameter box whose code is 360. The other is a MultiParameter box whose code is one of nine numbers. DrawSpecial switches on those same nine numbers to pick among the drawing functions: altitude profile, speed profile, waypoint list, sky view, signal bars, data log, GPS status, position and signal lines. The function names already say what each code means. The numbers say nothing, so the predicate and the switch can drift apart without anyone noticing.

I'll use the shared parameter-id names, since other code is moving to them too. The page designer now has a profile check and a units-in-sample check. Here I include that header and bring the namespace in, so each case label reads like the function it calls: Compass, AltitudeProfile, SpeedProfile, WaypointList, SkyView, SignalBars, DataLog, GpsStatus, Position, SignalLines. I'll keep the explicit switch rather than hide the list behind a set-membership helper, because the predicate and the dispatcher should stay visibly matched case for case.

Each constant has to keep the exact value it replaces. The header needs a check that SkyView is 168, Compass is 360, and so on. The case labels also need those names to be compile-time integral constants.

The test should pin down that the kind matters as well as the code. A Compass code is special only in a NavParameter box, not a MultiParameter one. A SkyView code is special only in a multi-parameter box, so it is false for NavParameter and SingleParameter boxes. The individual drawing tests then cover the multi-parameter codes themselves.